Moving the start of a recurring event or task leaves its RDATE, EXDATE and the RECURRENCE-ID of its overridden instances at the old times. Excluded and overridden occurrences then stop matching the series. The series should stay whole when its start moves.

Today, when TCDTask::SetStart or TCDEvent::ChangeStart takes a new start, only FStart and the DTSTART line change, along with the due or end time where that follows. The RDATE and EXDATE values stay put, and so does the RECURRENCE-ID of other components sharing the UID. Those values are all meant to name occurrences derived from DTSTART, so after a move they point at times the rule no longer produces. I plan a member on TCDItem, declared next to DateTimeLine, that shifts each of them by the same delta. Each value keeps the zone and form it was written in: DATE stays DATE, a TZID stays that TZID, UTC stays UTC. It has to run before DTSTART is rewritten, while the old start can still be read to work out the delta.

The callers are the edge cases. TCDTask::SetStart already returns early on an unchanged moment, so only a real move reaches the new call. In TCDEvent::ChangeStart I skip the call when `force` is set, because there it marks a switch of all-day on or off, which is a change of form and not a move of the series. Tests should pin down three things. An EXDATE written with a TZID shifts and keeps its TZID. An override's RECURRENCE-ID follows a moved master. Toggling all-day leaves the exceptions alone.